When the payment code re-authorises an order, the authorisation it replaces keeps its hold on the customer's card. The gateway simulator cannot help here: it does not know the "ics_auth_reversal" service and refuses it as unknown. It should accept a reversal of an authorisation named by "auth_request_id" and report the amount it releases. It should refuse reversals of authorisations that are unknown, captured or already reversed when it keeps its ledger. It should be able to act as a gateway that allows no reversals. Tests should be able to see which holds are still open. Reversals should be idempotent like every other money request.

Right now the simulator's header describes authorise, capture, refund, idempotency keys and queries. The per-authorisation Account records only the amounts authorised, captured and refunded. Any application not in the parsed service list sets unknownService, so an "ics_auth_reversal" request gets 0 "DINVALIDDATA". The payment side is starting to send a reversal after a re-authorisation, so the simulator has to answer it the way a real gateway would. It also has to let tests check that the old hold is gone.

I'll add a reversed flag to Account. I'll also add a separate answerReversal member that answerFresh hands off to once it sees the reversal service. A reversal has its own validation, its own reply fields and its own ledger rule, so keeping it separate is cleaner than threading it through the auth/bill/credit branches. I'll still mark it as moving money. That way the existing keyed path records it and replays the first reply, and a resend releases nothing twice. A reversal mixed with other services is refused. A missing merchant_id or auth_request_id gives "DMISSINGFIELD". A new atomic allowsReversals_ flag, settable like checksAmounts_, makes every reversal fail with 0 "DNOTALLOWED". With the ledger on, under mutex_, I refuse an id never issued, an authorisation with captured > 0, or one already reversed. Otherwise I mark it reversed and report its authorised amount as "auth_reversal_amount". Without the ledger the id is taken on trust. The header also needs utility and vector.

For tests I'll expose heldAuthorisationIds() and heldAuthorisations(): the authorisations neither captured nor reversed. Tests should pin these points. A re-authorisation sends exactly one reversal naming the replaced id. A repeated key does not release twice. Reversing a captured, unknown or already reversed authorisation is refused. setAllowsReversals(false) leaves the hold listed until a later run releases it. Test helpers that count money requests probably need to exclude reversals.